Several child windows (the theory, pair and backtest windows) each build their own top row of description, 印刷 and 閉じる buttons with identical code. Any tweak to those buttons' names, labels or wiring must be repeated in every copy. All windows should share one definition while keeping their current look and behaviour.

Today TheoryWindow builds its own 印刷 and 閉じる buttons, names them Command2 and Command1, and wires them to ChildWindow::printPreview and ChildWindow::closeWindow. It then puts them in a QHBoxLayout beside the description, which gets stretch 1, and aligns both buttons to the top. PairWindow repeats this exactly. BacktestWindow does the same except that it adds the buttons with no alignment. Three copies of the same block mean they can drift apart.

I'll move the block into a protected helper on ChildWindow that takes the description label and a button alignment. The alignment defaults to empty, so BacktestWindow keeps its unaligned buttons and Theory and Pair pass Qt::AlignTop. The base class source then needs the QHBoxLayout and QPushButton includes, and the header needs a forward declaration. Parenting stays on this, so the buttons still belong to the window. A check should confirm that the object names, button order, stretch and per-window alignment are unchanged, and that both buttons still trigger print preview and close.